Converted documents can come out that a strict XML parser such as xmllint refuses. This happens when the legacy text holds stray control bytes or Windows-1252 bytes that the code page leaves undefined, or when a comment picks up "--" from an input file name. One bad byte makes the whole file unreadable for other tools. Whatever the legacy bytes are, the output should be well-formed. Only the offending characters should be lost, never the text that follows them.

Today Utf8ToWindows1252 maps code points to the code page and falls back to a decimal reference only for those it cannot hold. But 0x81, 0x8D, 0x8F, 0x90 and 0x9D are probably found as if Windows-1252 held them, so they are written as raw bytes. A strict parser rejects those because the declared encoding has no character for them. Malformed UTF-8 bytes are pushed through untouched for the same reason. C0 controls reach element texts, attributes copied from a parsed legacy layout, and comments, and AddCommentBeforeRoot sets its text verbatim, so a name containing "--" breaks the comment.

I make the five undefined values references in both the decode path and the malformed-byte path. C0 controls (other than tab, LF, CR) cannot even be referenced, so they have to be dropped. I drop them in a shared XmlCharacters helper and do not truncate at NUL, so the text after a NUL survives. Cleaning only at each writer call site would miss copied subtrees, so ToBytes also walks a copy of the tree once and cleans pcdata, cdata, attributes and comments. Comments additionally get a space between doubled dashes and after a trailing dash. The test pins this down: a memo with controls, NUL and undefined bytes, a place name with them, a layout containing &#1; and &#2;, and a directory named "odd--name-". The output must pass xmllint and read back with the controls gone and the references as C1 characters.